When the program's folder cannot be written, the reader keeps its settings and lists in a separate data folder. The headline page's images, though, are still looked for in that data folder instead of beside the program, so the news folder ends up with the sheet but no icons, logo or pod image. The images should always come from the program's folder, wherever the reader keeps its files. A news folder that already has a headline sheet should also receive any images it lacks, and no stray copies should land beside the lists.

Today UpdateSetup takes a single appFolder. It uses it to find the settings file and also passes it to PrepareNewsFolder as the place to copy kNewsFolderImages from. Those two folders are the same only when the reader runs from a writable program folder. Once the reader falls back to a data folder, the copy_file calls look there, fail quietly because of the ignored error_code, and the page shows broken images. PrepareNewsFolder has a second gap: when headlines.xsl already exists, it may refresh an untouched earlier sheet, but it returns before the image loop. A folder that got its sheet without images never gets them later.

I want UpdateSetup to take a separate programFolder and hand only that to PrepareNewsFolder, while settings still come from appFolder. I don't want to copy the images into the data folder first and then on to the news folder. That would leave stray files beside wendrel.ini and the lists. In PrepareNewsFolder I'll fold the two sheet branches into one condition: write the sheet when it is missing or HoldsEarlierHeadlineSheet says it is ours and unchanged. Then I'll always run the image loop. copy_options::none still keeps an image that is already there, and a missing source is still passed over. The header comments have to describe the two folders and the new image rule.

TForm1::UpdateSetup must pass programFolder_, and I should check that this member holds the folder of the executable. Existing tests can pass the same path twice. The test that expects no pod.gif copy once a sheet exists contradicts the new rule and needs a look. A new test should run start-up with separate program and data folders. It should check that the data folder lists only Sites, podfiles and wendrel.ini, and that every image in Sites matches the program's copy.